The report pass reaches straight into the shared run state while it works. It reads the input folder and worker count from it, and it writes the monitor range it settled on back into the shared minimum and maximum. That means a report run on its pass thread changes values the main window owns and reads, and the report code cannot run or be tested without a whole run state. The report should take what it needs as its input, report its outcome through its result and the usual status and log output, and leave the window's own values alone.

Right now ReportThread_Run hands the whole RunState to RunReport, together with the request and the PassHooks. Inside, RangeOf falls back to DiscoverInputFolder on state.InputFolder when no range is given. RunReport then assigns the resolved range into state.MonitorMin and state.MonitorMax, passes state on to BuildActivityReport, reads state.WorkerCount for the page, and checks state.ThreadKill for the last cancel. The report thread is therefore writing fields the window also reads. Those writes are the real problem, because the window keeps its own range and its own thread-state machine.

I want RunReport to depend only on its request and on narrow channels. The folder goes into request.report.folder, which ReportThread_Run fills from state_.InputFolder. The resolved range goes into a local copy of the ReportRequest as report.monitors, so it never goes back into any state. Cancellation and the before-placement hook come through one object, PassSignals, built from state_.ThreadKill and passHooks_. Status and log writing go through state_.Output(). I could instead keep passing RunState and just drop the range write. That would still tie the report module to run_state.h, though, and keep every test building a full state, so I'd rather cut the dependency outright. RunReport stops including run_state.h.

On the window side, ThreadState, MonitorMin and MonitorMax live in own_, so ReportButton_Action, GoReport and WatchReport switch to own_.ThreadState. The request's range also comes from own_. WriteReportEnd calls WritePassEnd with state_.Output(). The timer dispatch and the scan and save paths make the same move in their own places.

There are edge cases to keep as they are. A cancel that lands after the write but before the before-placement hook must still end as Cancelled with nothing placed, which is now checked through passSignals.Cancelled(). A folder with no monitors still fails with "No monitor files". The worker count for the page now comes from report.workerCount, which ought to match what state.WorkerCount supplied; that still needs a look. The tests should set request.report.folder rather than state.InputFolder and call the new signature. They should pin down that a given range, including a reversed one like 3..2, is resolved into run.range while the run state's own range stays untouched.